When "Create Backup" fails, for example because the disk is full or the folder cannot be written, the user sees nothing. Only a console line records it. The user asked for a backup and must be told on screen that none was made, and why.

Today `GeneralSettingsViewModel::createBackup` catches the exception from `backupManager_->createBackupNow()`, writes a "❌ Backup failed: …" line through `Log::line`, and returns false. The success path raises a "Backup Created" alert with an OK button, but the failure path shows nothing. Someone who clicked the button could easily assume it worked. I'll keep the log line and also show the reason on screen, using the exception text converted once from UTF-8. It goes through `Dialogs::current().notify` with critical style and a new "Backup Failed" title next to `backupCreatedTitle` in the header. I'm choosing a notify over another blocking `alert` because there is nothing to decide; the user only needs to learn the outcome. The header comment on `createBackup` should also change to say both outcomes are reported.

Tests should check that a failure produces exactly one notice with the "Backup Failed" title and the exception text as its informative text. No extra "Backup Created" alert should appear, and the console line should still be written. A view-level test can inject a fault on the records file, then confirm that the last backup date, its label and the earlier settings backup file all stay as they were.